The Korvane GL context holds its frame buffers, its render-pass table and its instance buffer through raw pointers. Each one is freed by hand with FreeAndNil in BeforeDestruction or DoFreeBuffer, so who owns what is only visible at the free calls. A missed path or an early exception can leak one of these objects or leave a dangling pointer behind. These members should own their objects outright, while the accessors keep handing out the same plain pointers. The instance buffer should also carry a readable label in GPU debuggers, the way other buffer objects are meant to.

Today TKorvaneContext keeps five owned objects as bare pointers: FDefaultFrameBuf, FDefaultMSFrameBuf, FTranslucentBuf, FInstanceVAO and FPasses. CreateFromTexture makes FPasses with new. CreateInstanceBuffer fills FInstanceVAO from the installed buffer class. The platform code, for example the Windows CreateTextureFrameBuffers, assigns the default frame buffer from FrameBufferObjectClass->Create. Freeing happens in two places. BeforeDestruction does FreeAndNil(FPasses) and calls FreeInstanceBuffer. DoFreeBuffer first drops the three frame buffers from FFBOStack and then frees each one. Nothing in the types says these pointers own anything.

I want each of them to become TOwned<...>. The rest of the unit is moving to the same thing: GExtensions, the platform context list, and TMeshBufferObject's component and compressed-stream arrays. TOwned holds a complete type, so the header now needs the real declarations. I will include Korvane.Context.Buffers.h and drop the forward declarations of TBufferObject and TMeshBufferObject. For the same reason I declare the destructor in the header and default it in the source file, where every owned type is complete. The comment there says BeforeDestruction has already freed everything, so the destructor normally finds the members empty.

The public surface has to stay the same. DefaultFrameBuf, DefaultMSFrameBuf, TranslucentBuf, RenderPasses and InstanceBuffer keep returning raw pointers, now through .get(). Inside the class, the comparisons need .get() too. The erase_if lambda in DoFreeBuffer compares stack entries against the owned members. The ternary in LinkDepthBufferToTranslucentBuffer has to yield a raw pointer from both branches. FFBOStack, FCurrentPass, FIntermediatePasses and FCurrentCache stay raw because they only borrow. Making them owning would free objects twice. The ordering in DoFreeBuffer also matters: the stack still has to be purged before the reset calls, so it never holds dangling entries.

I could leave the fields raw and only audit the free paths, but that keeps ownership implicit. It also does nothing for an exception thrown partway through CreateFromTexture or CreateBuffer. With owning members, the destructor at least releases whatever was made.

Other code has to move with this. The platform contexts that assign FDefaultFrameBuf from a Create call need reset() or an equivalent wrapper assignment. FreeInstanceBuffer, which is not in front of me right now, probably does a FreeAndNil on FInstanceVAO and needs a look. SetInstances passes FInstanceVAO.get() to PushBound. When CreateInstanceBuffer makes the buffer, it will call the new virtual SetLabel with "TKorvaneContext.Instances", following the "Class.Role" naming. Any subclass or helper that reads these fields directly also needs checking.

For tests, I want to confirm three things. First, a texture context created and destroyed frees its render passes, frame buffers and instance buffer exactly once. Second, a window context, which never gets FPasses, still tears down cleanly and RenderPasses() returns nullptr. Third, after a resize goes through DoFreeBuffer, FFBOStack holds none of the old buffers and the accessors return nullptr until the buffers are made again. Calling SetInstances twice should keep reusing one instance buffer.